The counter's price auto-fill switch, which puts the list price into the unit price, falls back to off every time the program starts, even when the owner turned it on and saved it on the options page. The saved choice should hold across a restart, as the other option switches do.

Right now priceAutoFill on Shell defaults to false, and MainWindow's constructor sets it to false again, so each run begins with auto-fill off. Options::load reads admin, vipscore, can_modidy and the other switches from the [config] section, but it never reads auto_input_price. The options page writes that key, but nothing reads it back, so the RatesPage checkbox loads as unchecked. I will add an auto_input_price field to Options, default it to false, and read it in load the same way as the other bools. Shell's constructor will then set priceAutoFill from it, and the reset in MainWindow goes away. I keep priceAutoFill as the live value because the options page probably changes it while the program runs.

In the sales test, the comment "off at every start" becomes "off by default". I will add a case that builds a Counter from Options where auto_input_price is true and starts it. The test then checks that priceAutoFill is on and that scanning 6900000000042 fills the price with 12. The option-page test now expects cb1 to be checked when auto_input_price=1.